Two glyph tests, one for the template class glyph and one for the project and list classes, each read a 64-pixel glyph out of the glyph image list the same long-winded way. Each opens a memory device context, selects the bitmap into it, and copies it into a QImage one pixel at a time. The copy is duplicated and slow, and it ties the tests to GDI plumbing that has nothing to do with what they check. The tests should get a glyph's 64-pixel picture as a QImage in one step. They should still check its masked-black corners and still save the same output images.

In the project-and-lists test I build a strip of glyphs. For each class it calls GetClassGlyphIndex(64, …), asks GlyphImageList(64)->GetBitmap for a CBitmap, and selects that into a CDC made with CreateCompatibleDC. It then copies every pixel with GetPixel into the strip. After that it checks that the strip pixel at the glyph's bottom-left corner is black. The ClassInfo test in the other file repeats the same DC loop for a single image. The two copies of that loop are the problem. Rather than keep both, I'm moving the conversion into one test helper, GlyphPicture64(id), in a shared test header that both tests include. How the helper builds the image still needs writing with care, because it has to reproduce what the lists show: the clear background drawn as black and the page white.

Once the picture is a QImage, the strip no longer needs per-pixel writes. A QPainter on the strip can draw each picture at column k·64. The corner check moves from the strip onto the picture itself, at picture.pixel(0, 63). That is equivalent only if the helper returns an opaque image. If it returned ARGB with transparent pixels, drawing it onto an RGB32 strip would change both the check and the saved output. So the helper should hand back the masked picture with black already filled in, not the raw transparent one.

On edge cases, a bad id or a failed conversion should show up as a null image. I assert against that, with the class name in the message, before reading pixels. The painter has to be ended before the strip is scaled and saved. For tests, the existing assertions should keep passing unchanged: black at (0,63) and (63,0) for the template glyph, the per-class corner check, and the same output names.